Opening a large project is slow when the saved node placement is loaded. For every node, the load asks the database whether any relation starts or ends there. That is a per-node lookup into the edges table, repeated hundreds of thousands of times. Loading should be much cheaper on big graphs and give exactly the same result as today. That result covers each node's position and footprint, which nodes count as linked, a later row of the same id winning, and everything being empty with the error reported when a query fails.

Today `ProjectPlacement::load` runs one query over `nodes`. For each row it adds a correlated `EXISTS` against `edges` twice, once on `src` and once on `dst`, so the database does two extra searches per node. While walking the rows it also keeps `all_` in step with `entries_`. When an id repeats, it erases the old right-edge key and inserts the new one, and it stores the linked flag per id in a hash. Only after the loop does it build `placed` and `linked_` from `entries_`. The cost grows with the node count times the lookup cost. If either column lacks a usable index, those subqueries become scans.

I want the linked ends gathered once, up front, with `SELECT DISTINCT src FROM edges` and the same for `dst`, into a `QSet<QString>`. Each of these can probably be answered from an index on that column without touching table rows. I still need to confirm that the schema really indexes both columns; otherwise the plan is a sort, which is still far better than per-node scans. After that the node query is plain. I let `entries_` absorb duplicates by simple insertion, so the later row still wins, and I fill `all_` in the same final pass that fills `placed` and `linked_`. That removes the erase-and-reinsert on repeats. I prefer this over rewriting the query as a join, because a join would duplicate node rows per edge or need its own `DISTINCT` over the whole node set.

Every query can now fail, so I put the failure handling in one lambda. It reports the statement's error text and clears `entries_`, `all_` and `linked_` before returning false. `linked_` was already empty on failure before, so clearing it is only for consistency. One edge case differs slightly. A NULL `src` or `dst` probably reads as an empty string, which would mark a node with an empty id as linked where the old equality test would not. That is unlikely in practice, but I should look at how `rowText` treats NULL. Edge ends naming no node are harmless, because only keys of `entries_` are checked.

A test should load a database that has unlinked nodes, nodes that appear only as `src`, nodes that appear only as `dst`, and a node id repeated with different coordinates. It should check that the positions and footprints reflect the later row, that `linked_` holds exactly the nodes touching an edge, and that `all_` has one key per id. It should also break the edges table and check that `load` returns false with an error text and leaves every container empty.